Batch conversion fails when it is given many input files. All of them are opened at the start and stay open until the run ends, so once there are more inputs than the process may have open at once, the run cannot go on, even though it only ever reads one file at a time. Any number of inputs should convert. Every file should still be checked up front, so that a missing one changes nothing. The output should still be refused when it is one of the inputs. A file that is swapped out after that check should not be read silently.

Today the checking step opens every named input and keeps each one open in the input records. RunBatch then hands input.file to SubmitLines or SubmitGpxPoints in turn. InputThatIs also calls IdentifyOpenFile on each of those open handles to see whether the output is one of the inputs. Every handle stays open for the whole run, so the count of inputs is bounded by the open-file limit. That limit is the cause of the failure.

I want the upfront pass to keep its job of opening, identifying and rejecting directories, but to close each file right away and store its TFileIdentity in the record instead of the handle. InputThatIs can then compare the stored identity with the output's identity without touching any file. In the run, each input is opened just before its turn and closed right after. I considered opening lazily and skipping the upfront pass. That would lose the guarantee that a missing file stops the run before anything is written, so I keep the pass.

The new opening step, OpenInput, returns stdin for "-" and never closes it. For a named file it calls OpenInputFile again and identifies the open handle. If that identity no longer equals the one recorded earlier, it closes the handle and reports the file as replaced since the run began. This covers the window between the check and the read. Any failure goes into readError as the name plus the reason, and the loop breaks the same way a read error already does. The submit functions take the FILE* as a parameter instead of reading it from the input record. The file is closed whether or not the submit function returns more, so nothing leaks when the loop breaks.

The test should run the program with a low open-files limit and give it far more inputs than that limit, here 64 and 300. It should expect status 0, one row per input plus the header, and output rows from the last file. Adding the output path itself as an input must still fail with "output file is input file", which shows that the identity check holds without any open handles.